Functions that report failure by returning an error code can have that result silently dropped by a caller, so a failed write, link lookup or folder creation goes unnoticed. The compiler should warn whenever such an error result is ignored, so dropped errors surface at build time.

In this file, lastError wraps errno in a generic-category error_code. followLinks walks a chain of symbolic links with lstat, up to kMaxLinkHops hops, and reports trouble only through its returned error_code. Nothing stops a call site from discarding either result, and the path argument followLinks updates makes a discarded result easy to miss. The same holds across the project: saveSystemFile, replaceFile, readWholeFile, the atomic writer's prepare and commit, and similar helpers all return std::error_code that callers may drop.

I mark each of these functions [[nodiscard]] instead of wrapping error_code in a custom type. That keeps every signature and call site as it is, and the attribute costs nothing at run time. The result type that carries its own fileError gets the attribute on the type instead. Every call site then needs a look: any place that calls followLinks or a write helper and ignores the result now warns and must check it, or discard it on purpose with a cast. The compiler's warnings are the test here. A build with warnings treated as errors should pass with no remaining dropped results.